The twin model tests pin down more than the model promises. The catalogue test restates the exact formula behind the torque limit and the ordering of speed and position limits. A separate terminate test asserts every detail of what a fresh initialize restores: position, speed, winding temperature, inputs and kept tuning. Any legitimate retuning of how limits are derived, or of what a restart resets, breaks these tests even when behaviour is correct. I want the tests cut back to the real contract: catalogue defaults start valid, a terminated model ignores steps, and initialize starts a clean run with no error.

Today `ModelsDifferAndStartValid` builds each catalogue actuator, steps it once and checks `m.error()` is null. It then goes further. It requires `m.lim.lim_T` to equal gear ratio times `tw::torque_constant` times `I_peak`. It also requires the profile speed and position limits to sit below the hard limits, and `lim_spd_max` to sit below `tw::no_load_speed`. Those lines copy how the limits are derived inside the model, so the test fails whenever that derivation changes, even if the model still accepts its own defaults. The part worth keeping is the claim that defaults pass the model's own checks, and that claim is already covered by the null error after a step. I keep that check and the assertions that the actuators differ. I drop the formula and ordering checks. I also rename the loop variable from `s` to `a` so it reads as an actuator.

`TerminateFreezesInitializeResumesKeepingTuning` has the same problem on the lifecycle side. It checks that `meas.pos` is frozen after `terminate()`, that an error message is set, and that `initialize()` zeroes `steps()`, `meas.pos` and `motor.m_spd2`. It further checks that initialize resets winding temperature to 25.0, keeps `spd_Kp`, clears `Enable`, and falls back to `kPosition`. Each of those is a reset policy someone might reasonably change. The durable behaviour is narrower. After terminate, `step()` does nothing, so `steps()` does not advance, and initialize clears the error.

Rather than keep a trimmed standalone test, I fold that narrower check into the invalid-writes test, which already ends with `initialize()` clearing the message. Just before that call I add `terminate()`, record `steps()`, call `step()`, and expect the count unchanged. The test's name gains "UntilInitialize" to say so. This exercises the terminate path on a model that has just been through rejected writes. The final `EXPECT_EQ(m.error(), nullptr)` then shows one initialize clears both the invalid-write message and whatever terminate left behind.

One edge case is that I no longer assert terminate sets a non-null error. It probably does, but whether stopping counts as an error report is a policy question, not something the tests should lock in. Another is that unchanged `steps()` is my only evidence a step was ignored. That is sufficient as long as `steps()` counts only executed steps, which the old test also relied on.

Nothing else in this file depends on the removed checks, as far as the remaining tests go. Whether any model code changes alongside this still needs a look on my side. The remaining tests should pin three things: catalogue defaults yield no error after one step, actuators differ in gear ratio and bus voltage, and a step after terminate leaves the step count unchanged until initialize clears the error.